The quick rejection in the dictionary's Find lets too many words through. It keys only on name length and first letter, so with a dictionary of common names most other words still fall to the slower exact check. I want it to turn away far more words. Lookups must stay case-insensitive, and names of any length must still be found.

Today LengthLetter packs the length modulo 16 and the low five bits of the lowercased first byte into 9 bits. Reindex records these keys in the 8-word lengthLetter_ bitset, and Find consults that bitset before comparing names. Real names cluster on a few first letters and short lengths, so the bitset fills up and rejects little. I will widen the key to 15 bits: the length modulo 32 and the low five bits of both the first and last bytes, each lowercased. The bitset grows to 32768/64 words. That is still cheap next to a full hash of the name, because the first and last bytes are reachable directly. The header comment needs the same update.

The key is only a filter. A long name whose length wraps must still match, and two names with the same key must still be told apart by the exact comparison. Reading name[len - 1] assumes a non-empty name. I still need to check that no empty name reaches LengthLetter.

The test should pin down these cases. "cant" and "cart" share a key, yet "cart" must not be found. A name of more than 32 bytes must be found with different case. After these two additions, the row count at the end goes from 1 to 3.